When a workbook with an autofilter is saved to XLS and read back, the sheet does not seem to come back with its filter area. The program has to set the filter again before the read arrows serve it. Reading should restore the filter itself, with its area and the arrows read at its header cells, and it should not add any extra shapes.

Today the round-trip test only checks that two arrow shapes exist after loading. It then calls SetArea on the read sheet so the arrows read at those cells get adopted. That tells me the loader probably keeps the dropdown arrows as plain drawing shapes but does not rebuild the sheet's Autofilter feature from the stored filter records. As a result, GetArea on a freshly read sheet likely reports nothing. I want the reader to rebuild the filter area when it loads and to bind the existing arrows to it. Creating fresh arrows on load would double them alongside the ones read from the drawing.

The test should pin down three things. First, GetArea succeeds right after load and equals TXLSArea{0, 0, 3, 1}. Second, the arrow count is still 2. Third, the drawing holds exactly 3 shapes: the two arrows and the note, with nothing added. Calling SetArea again with the same filter must still reuse the read arrows, not add new ones. Both the load path and the code that adopts existing arrows still need a look.